Listing users by name only (level 0) still asks the domain controller for every account's security descriptor, which costs it more than all other attributes together and is used only for the "user cannot change password" flag. The check and rewrite of that right also sit behind a C interface with malloc'd output the caller must free, and any failure, including bytes that are simply not a descriptor, is reported as access denied. Name-only listings should skip the descriptor, and malformed descriptors should be reported as a distinct error.

Today the header declares two extern "C" functions built on Samba's descriptor code. vt_denies_password_change returns 1, 0 or -1, and vt_with_password_change_denied hands back a malloc'd buffer. passwordChangeDenied guards against an empty descriptor and compares the result to 1. writePasswordChangeDenied wraps the output in a unique_ptr with std::free and returns 50 for both "none came" and "not a descriptor". userAttributes always lists nTSecurityDescriptor, so NetUserEnum at level 0 pays for it on every account even though only names are returned.

I'm replacing the C pair with C++ functions in platform::samba. deniesPasswordChange takes a string_view, reads the bytes in place and returns a plain bool, false for anything that isn't a descriptor. Because it runs for every account of a browse, it should avoid allocating, and since an empty view is also false, the caller's empty check can go. withPasswordChangeDenied returns optional<string>, so ownership is ordinary and free() disappears from the writer. Its nullopt, for bad bytes or no DACL to change, becomes 80, while an empty descriptor stays 50. I also need to settle inherited entries. An inherited denial counts when reading. When rewriting, inherited entries stay as they are, after the explicit ones, and the new deny entries for SELF and Everyone go first among the explicit entries.

For the attribute list, userAttributes takes a withDescriptor flag and derives the shorter list by dropping the last element, so the descriptor must stay last. readUsers and readUser take a flags argument, and NetUserEnum passes level != 0. Any other callers of readUser and userAttributes probably need a look, and so does whether the libsamba-security link is still needed. Tests should cover a deny/allow round trip, an inherited denial being detected and kept in place, garbage and DACL-less input yielding false/nullopt, the 50 vs 80 codes, and level 0 leaving nTSecurityDescriptor out of the query.